Actions in the script editor cannot be copied and pasted between scripts or into and out of a text editor. A user who wants to move a run of moves from one script to another, or tweak them by hand in a text editor, has to retype them one by one. I want copy to put the selected actions on the clipboard as plain text, one action per line in the same form the script file uses ("mrn;96;0;108;0"), and paste to read such text back. Pasted text with any bad line should be refused whole, with a reason naming the first bad line, so a half-paste never happens.

Today the only reader for an action's value is parseAction, which the script file parser calls once per action_N key. It builds its refusal name inside itself from ActionKey and the number, so every message says "action_3 ..." no matter who is asking. It already carries the file's rules: the length check against Profile_Text::MaxValueLength, whole-number values within 32 bits, no empty values. The clipboard needs exactly those rules, but its messages have to point at a line the user can find in the text they pasted. So I change parseAction to take the name from the caller; Parse_Script passes ActionKey plus k, and the new reader passes "line N".

The new text form lives next to the file code: Format_Action_Lines writes command and values joined by semicolons, one per line, and Parse_Action_Lines reads them. Keeping it as bare values rather than full "action_N=" lines is what makes a script's lines and a hand-typed list look the same. But the reader still has to accept a leading "action_N=", since someone may paste straight from a file, in any case and any order. That raises a trap: a command containing "=" would be read as a key. So the formatter puts a name in front of such a command, capped at MaxActions so the number always names an action, and the reader treats whatever is before the first "=" as a key that actionNumber must recognise. A key like "Name=" or "action_0=" is refused, not silently taken as a command.

Line endings vary by source: LF, CR LF, and a lone CR all end a line, and blank lines are skipped but still counted so a later "line 3" matches what the user sees. Blanks around the key and the whole line are trimmed with Profile_Text::trimBlanks; blanks around each value are presumably handled by parseAction as in the file, which a test with " 1 ", "+2" and "-3 " should confirm. Text holding only blank lines is refused as holding no action.

The all-or-nothing rule is the point of the API: it builds into a local list and only moves it into Actions on success, so on any refusal the caller's list is untouched. Unknown commands like "hello" are accepted, because the file reader accepts them too; the editor decides what the robot understands.

The editor side needs its own work — copy and paste of selected rows, with undo — and its tests will cover clipboard wiring and the refused-whole message in the dialog. Here I keep to the parsing layer.

Tests in this file should pin down: each accepted form gives the right actions as describe() shows them and the expected copied text; copying that back and parsing it again gives the same text, so the round trip is stable; a command with "=" keeps its name; the 32-bit ends survive. For refusals, each case checks the exact reason text — missing value, non-number with its quoted value and position, empty value, out of range, a foreign key, action_0, a line past the length limit (149 characters), prose, and blank-only text — and that a pre-filled list still holds its single "keep" action afterward.